The seek bar draws the shaded A-B range wrong when it is given mark A after mark B. The band starts at A and is one pixel wide, so the range between the marks is not tinted. The bar should tint the span between the two lines whichever order they arrive in. It should not depend on the caller having ordered them.

In CZovProcess::PaintMarks the band is filled from x = a with width std::max(1, b - a). When b is to the left of a, that width collapses to 1. The tint then sits on the A line alone, and the track between the two lines keeps its plain colour. The two mark lines themselves are drawn separately for each x that is not negative, so they already come out fine in either order. Only the band is wrong. The window probably keeps A before B, but the bar should draw what it is given and not assume that.

The fix is to start the rectangle at std::min(a, b) and size it by std::abs(b - a), keeping the minimum of one pixel. That needs <cstdlib>. I could swap a and b earlier instead, but that would touch the loop that draws the lines too, so I'll keep the change local to the band. A test should set the marks as (200, 100) and check three things: both lines are in kMarkColour, the midpoint of the track is tinted, and the track past B is untinted. It should also check that with B unset, no band is drawn.